When a function calls another whose behaviour the value analysis already describes, the analysis assumes the call leaves every stack word at or above the caller's SP untouched. A callee that stores into its own incoming area, such as the word at sp+4 or a byte at sp+9, overwrites the caller's words. The analysis still reports the old values there, so stack-word facts after such calls are wrong. Words a callee may write should become unknown in the caller, including writes made through the callee's own callees. Where the written words cannot be pinned down, every stack word should become unknown.

Today `machine::call` clears the registers the callee does not preserve and drops the stack words below the caller's SP, or all of them when SP is not known before the call. Any word at offset `top` or higher survives. That is right for callees that only touch their own frame. It is wrong for those that store at non-negative offsets from their entry SP, which are exactly the caller's words from `top` upward. The summary a described callee gives, `values_found`, says nothing about such stores, so the caller has no way to learn of them. The fix has to start in the summary.

I want each function's summary to carry the set of word offsets at or above its entry SP that it may write, plus a `writes_any` flag for when those offsets cannot be bounded. In `store`, I will pull the word-erasing loop out into a `touch(o, size)` helper. It drops overlapping words and, when a summary is being collected, notes every aligned word from `o & ~3` up to `o + size` that lies at offset 0 or above. A byte store at sp+9 therefore records word 8. Negative offsets are the function's own frame and are not noted. An indexed store whose stack offset is not known already clears all stack words, and it must now also set `writes_any`.

A store through SP when SP itself is not known never reaches `stack_offset` with a usable result. Without special handling it would not count as indexed either. So before running an instruction I need to ask whether it stores through SP as base, or as an ARM register offset. That check covers Thumb formats 7 and 10, and the ARM mem, half, block and swp forms, with the load bit clear. If SP is unknown there, `writes_any` is set. Because the entry-SP test is needed both here and for the call, I compute `sp_known` once in `step`.

In `call`, a described callee's offsets map to `top + k` in the caller. I feed them through `touch(top + k, 4)`. That erases those words and, via `wrote`, passes them on to the caller's own summary when they are at or above the caller's entry SP. This handles transitive cases like T calling W with SP four below its entry. If the callee has `writes_any`, or has any writes above while the caller's SP is unknown, I clear every stack word and mark the caller `writes_any` as well. `top` needs a zero default, since the branch may read it. Callees left undescribed, because they are left out or lead back into the chain, keep `keeps` at -1, so `call` is not reached for them. I keep a parallel `described` vector of summary pointers alongside `keeps`.

Noting must happen only on the final pass over the fixed point, just as saved registers are. Earlier passes see states that still change and could note spurious offsets. A `noting` flag, set before that last loop, decides whether the machine gets a `wrote` pointer to `f`.

The test should pin down several cases. A callee writing nothing above its entry SP leaves the caller's words intact. A direct word store and a byte store through a derived register each clear the caller's matching words. A callee that reaches the caller's words only through its own call clears the shifted words. A callee with an unknown-index store, or a store through an unknown SP, clears the caller's whole stack.